When RTF is read in and saved again, the right-to-left direction of runs is lost. So are the fonts, sizes, bold, italic and languages given to complex-script and East Asian letters. Documents in Arabic, Hebrew or mixed scripts come back wrong. Reading should keep this formatting on the run so that saving writes it out again.

The reader's private handlers stop at the language actions (actionLanguage, actionEastAsianLanguage) and then move on to tables. Nothing handles "\rtlch", "\ltrch", "\dbch", "\hich", "\loch", "\af", "\afs", "\ab", "\ai" or "\alang", so those words probably fall through and the run keeps none of it. I will give the reader seven handlers for these ten words, plus a keepScriptMarks helper that stores the updated marks in the state. The bodies go in a separate file so they do not bloat this class. "\dbch", "\hich" and "\loch" only choose which letters the next "\af" applies to. That choice is held in the state apart from the run's formatting and starts out as complex script. The bold, italic and language words belong to the complex-script side.

The keyword table has to map each word, with "\afs" defaulting to 24 half-points. The state carries the marks, and the attribute builder has to hash them and turn them into attributes. Fonts only become attributes when the font table has the number. The writer also has to register these fonts and write the words back. Tests should pin a round trip through save: "\rtlch" gives a right-to-left run, and an "\af" after "\dbch" lands on the East Asian font rather than the complex one. They should also check that "\ltrch" clears the direction and that an unknown font number adds no attribute.